The native forward solve falls back to Python, so that numpy can give its warnings, only when numpy's float32 sin/cos loops raised a floating-point exception. Other floating-point trouble in the solve, and non-finite actuators or linkage values, are not judged the way the other native paths now judge them. Whenever the Python path would warn or give different results, the native path should fall back, and its behaviour should match the other native steps.

Today native_forward calls float32_loops_raised() once to clear the record and then runs variant.solve. It declines only if the record shows that numpy's float32 loops raised since then. That record is kept on its own and covers nothing but numpy_sin_cos. It says nothing about the solve's own arithmetic or about the values the solve reads and writes. The other native paths are moving to one shared check, native_step. numpy_sin_cos now leaves its flags raised for that check to see, and float32_loops_raised goes away, so this path has to move too.

I wrap the solve in a lambda that returns platform and pass actuators and linkage as the inputs the check should look at. The ForwardStatus is captured by reference, because the helper's verdict is about the numbers and not the status. A singular solve still reaches inverse_failure after the step. native_inverse gets the same treatment, with its outputs and inputs swapped. Tests should pin down three things. A non-finite actuator or linkage value sends forward to the Python fallback, with numpy's warnings. Finite inputs stay native and give the same result. A singular configuration still raises the singular failure.